The recorder's status line tells the user the bath, the readings and the row count. It does not name the file being written, and it does not say whether the bath is ready or whether the MQTT broker is reachable. Users want all three on the status line so they can see what is being recorded and its state at a glance. The test should pin this down.

The test for a short recording now checks the status after the recording opens: the bath serial, that the recorder is not waiting, the row count, the setpoint and the internal temperature. The status struct is gaining the output file's name, the last cycle's readiness and the broker state, so this test should check each of them. For the name I compare against QFileInfo(f.config.Output).fileName(). The line should show the file name, not the full path with its folder, and comparing against the file name makes that distinction explicit. The recorded rows start at room temperature and the setpoint is 25, so the bath is still heating and the readiness should be exactly 0, not just present. The fixture sets no broker, so BrokerState should stay NotSet. That checks that the state only moves to Connecting once a publisher is started.

Several edge cases belong to the recorder rather than this test. Readiness has to be cleared when the bath goes away. Output has to be refreshed when FollowOutput moves to a replaced file. These may need their own tests. The console formatting of the new fields is tested separately.